Under a non-English locale, such as Chinese, the font family list shows every family only under its first name, which is usually the English one. The desktop's own font tools list a font like "AR PL UMing CN" under its Chinese name there. The list should follow the same convention so that users recognise the fonts they know. A localized name should replace the English one only when the family actually has a name in the locale's language and that name picks out that family alone.

Today `Families()` sorts `listed_`, the first name of each family, case-insensitively, and nothing looks at the locale. I want the listed name swapped for the family's name in the locale's language before sorting. I'll get the language from fontconfig's default languages, take the first one, and treat any "en…" as no change, because English names are already the ones listed first. For each listed name I find, through the name hash, a face whose first family name is that name. Then I walk the parallel `FC_FAMILY` and `FC_FAMILYLANG` values from index 1 and pick the first name whose language matches, ignoring case. Doing this lazily in `Families()` also puts the work on the worker that makes the first call.

The main edge case is ambiguity. Every row of the list must still resolve to its own family by its text through `FacesOf`. So I only accept a localized name when every face that carries it has the listed name first. If any other family shares it, the family keeps its listed name. Faces with no FAMILYLANG entry at that index stop the walk and keep the listed name. The new strings need stable storage while the sort works on `string_view`s, so I keep them in a vector of `unique_ptr<String>`. I also think about dropping now-unused public members: `ListedNames`, `Preferred`, `GenericOf` and `RenderingRules`. The start-up state is moving to a separate match object for fontconfig's answers, and a `HasCaseTwin` query is wanted there. Their callers still need a look.

A test should pin three things. Under a "zh-cn" locale a family with a unique zh-cn name lists under it. A name shared with another family stays English. Under an English locale the list is unchanged. The preview oracle's `--list` mode can check this against the desktop's listing.